The comments in the stimulus and simulation code carry step numbers ("1.", "2., 3.", "4., 5.") that no longer match any real sequence. Several are bare numbers with no text at all. They make the functions read like a numbered recipe that someone has to keep in step, and they mislead whenever the order or grouping shifts. The comments should describe what each block does without ordinal prefixes, and comments that say nothing beyond a number should go. Code behaviour must stay exactly the same. This is a readability cleanup across the affected files.

In stromreizSchluesselLesen and reizdefinitionenMenueZeigen the comments are numbered. Some attach a description to a number, like "1. the soma intensity decides…" or "2. at the cursor…". Others are only a number, like "// 2., 3." before the somaSCStart reads and "// 3." before offenesKontextMenu is reset to nullptr. The numbers carry no information the code does not already show through its order. The bare ones are pure noise. "2., 3." is also vague, because it sits above a run of five schluesselLesen calls covering both soma and dendrite keys. The same pattern runs through stromreizReferenzkurveAnzeigen and einzelneuronInitialisieren/einzelneuronSimulieren, so I want one consistent treatment everywhere.

I considered renumbering the steps so they match again. That keeps the maintenance burden: every inserted or moved block forces a renumber, and the bare markers would still say nothing. Instead I strip the ordinal prefix and keep the descriptive text verbatim. Where a comment is only numbers, I delete the line. I leave the wording alone, even the awkward "one no segment or switch can be is not taken". Rewriting prose is a separate job, and I don't want to change the meaning of a comment while only touching its form.

Nothing executable moves. The early return on somaCurrent stays, and so do the range check through ganzzahlInBereich and the ordering of offenesKontextMenu around popupMenue. The same holds for the simulation loop. I'll check that no remaining comment still refers to "step N" elsewhere in the project, and that multi-line comments keep their continuation lines intact. No new test is needed. The existing build and any behaviour tests should pass unchanged. I'll run a quick search for a comment opening with a digit and a dot to confirm none are left.